After a run of the default search, the output gives no warning when an accepted orbit dips below the field map's first radius. Those orbits then sit on field extrapolated from the map, and nothing says so. The phase-slip column also always uses the gain per turn passed in, even when the run recorded its own. I want a note that names the affected energies as compact MeV ranges. I want the phase column to use the gain the run kept, and to label it with that gain. I also want the "not accepted" reason written in one place, so the values file, JSON and terminal say the same thing.

Today ClosureColumnsOf computes isochronism and phase slip from F0 using whatever gainPerTurnMeV the caller hands it. The run itself may have recorded its gain in closure.gainPerTurn, and that value is ignored. A caller reading an older document and a caller reading a fresh run would therefore give different phase columns for the same data. I'll have a small GainPerTurnOf that prefers the record's value when it is positive and otherwise falls back to the argument. ClosureColumnsOf calls it first and stores the result in a new gainPerTurn member, so the graphs and JSON can label the phase with the gain actually used. A PhaseTitle helper formats that label to six significant digits.

The not-accepted reason is currently an inline string in the dReo loop. Other outputs (the JSON verdict and the values table's new status and reason cells) probably need the same sentence. I'll move it into NotAcceptedReason. The sentence hard-codes "0.0005 m" while the check compares against kOrbitTolerance. I'll add a static_assert that kOrbitTolerance equals kAcceptedClosureError, so the tolerance the records use and the tolerance the search accepts can't drift apart silently. The literal in the text still has to be kept in step by hand, though.

For the inner edge, the default search stores every energy's orbit concatenated in OrbitR, and OrbitPoints gives each orbit's length. InnerEdgeNote walks those with a running offset. For each orbit it takes the minimum R and marks the energy if that minimum is below firstRadius. The walk must stop, not crash, if a point count is negative or would run past the end of R. It also must not look past min(Ek.size(), OrbitPoints.size()). An empty orbit is never marked. For a precise run (closure.mode != 0) it returns nothing, matching AccuracyNote, because the precise closure refuses such orbits anyway. The note prints firstRadius to six significant digits.

Listing every energy individually would be unreadable for a dense scan, so EnergyRanges collapses runs of neighbouring marked entries into "a–b" and joins the groups with commas. A single isolated energy prints alone. Values use four significant digits in MeV, and " MeV" is appended only when something was marked. An empty result means nothing was chosen. The loop caps at the shorter of energies and the mask so a mismatched length can't read out of bounds. Grouping follows index adjacency, not energy spacing, which is what "neighbouring energies" means here.

Elsewhere, the header declares these functions and the new field. The CLI needs to print the inner-edge note after a default run and use the new reason and status text. Whether the CLI actually prints the note still needs a look. Graph titles should switch to PhaseTitle with columns.gainPerTurn.

Tests should pin down these cases. EnergyRanges on an all-false mask returns an empty string; an isolated marked energy prints alone; consecutive marks collapse to a dash range; and a mask shorter than the energies is handled. InnerEdgeNote returns nothing for a precise run, nothing when every orbit stays at or above firstRadius, and the right ranges when some orbits dip below. It must survive truncated OrbitPoints data. ClosureColumnsOf must use the record's gain when it is positive and the argument when it is zero. The not-accepted reason must be unchanged text.